When a password is asked for a file with a very long name, the password dialog grows with the text and can run past the bottom of the screen, taking its OK and Cancel buttons out of reach. The upgrade message already stops growing at a share of the screen height and scrolls the rest of its text in a box. The password prompt should behave the same way: grow with its text up to that limit, then scroll, so its buttons always stay on screen and usable.

Right now the bounding logic lives only in TkvKelvoraUpgradeMessageForm. Its constructor builds a QScrollArea named "TextArea" (widget-resizable, vertical bar always on, horizontal off, Base background, hidden). Fill first takes Label1 back out of that area if an earlier call put it there, then sets the label's geometry, text, link-only interaction flags and zero margins, and measures it with WrappedHeight. If the height exceeds the room from TextRoom, it moves the label into the area, makes the text selectable, adds small margins off the frame, scrolls to the top and shows the box. Otherwise it sizes the label and hides the box. The password dialog probably places its prompt label directly, with nothing like this, which is why a long name pushes it off screen.

Rather than copy about twenty lines into a second dialog, I move them into the shared dialog helpers beside TextRoom: one function that creates the hidden area and one that places a label at a point and width within a room and returns the height used. The upgrade form then computes room as before and passes its values. Text that exactly fills the room stays on the dialog, since only a greater height scrolls. When the label comes back out of the area it must be reparented to the area's parent, the dialog. The header needs a forward declaration of QScrollArea, and the QScrollArea and QScrollBar includes move from the upgrade form to the helpers. The password dialog still needs a look to create the area and route its prompt through the helper.

The test should ask for a password with the 200-line text, check that OK and Cancel are on screen and that "TextArea" is visible, then cancel and expect AskPassword to return false.